The CLI's JSON output escapes device text differently depending on the command. The probe/identify report writes quotes, backslashes, control bytes and any byte above 0x7E as plain-ASCII escapes. The flash report escapes only quotes, backslashes and control bytes, so a loader version or port name containing a high byte is written out raw. That output may not be valid JSON for strict parsers. Both commands should produce the same escaping, with plain-ASCII output that is always valid JSON. Scripts that read either command's output should never fail on odd bytes from a device.

Right now this file has its own anonymous-namespace JsonString. It walks the text as unsigned char and writes the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 or above 0x7E becomes \u00XX, and the rest pass through unchanged. PrintJson uses it for the port display name and for the trimmed model, version, country, special-build and version-suffix fields. The flash command's file has a separate jsonString. That one escapes quote and backslash with a backslash, turns bytes below 0x20 into \uXXXX, and copies everything else verbatim, including 0x7F and bytes above it. So the two commands disagree, and the flash output can carry raw non-ASCII bytes into what is meant to be JSON.

The cause is plain duplication. Each command grew its own escaper, and only one of them got the high-byte case right. I could patch the flash copy to match, but two copies would drift again. I would rather move one escaper into a small shared CLI header/source pair, json_text.h, and have both files call cli_JsonString. The probe version is the better base. Its output is pure ASCII, it handles DEL, and the short escapes keep the output readable. So I intend the shared helper to keep exactly that behaviour.

In this file the change is mostly mechanical. I drop the local function, add the include and rename the calls. Printable stays local because the table output still needs it. The flash file loses jsonString and calls the shared helper for the port name, model, result text and loader version. Once the local escaper goes, I still need to check whether each file uses std::snprintf anywhere else, and whether the new source file is added to the CLI's build list.

A test of the shared helper should pin down a few things. The empty string must give a pair of quotes. Quote and backslash must be escaped. Each named control escape must come out in its short form. A control byte without a short escape, such as 0x01, must become \u0001. 0x7E must pass through while 0x7F, 0x80 and 0xFF become \u007f, \u0080 and \u00ff. The output must never contain a byte outside printable ASCII.